The main window's layout constants sit in a header named "form1layout". That is a generic, designer-style name, and it says nothing about which window it describes. The layout header and its namespace should be named after the main window it lays out, so the code reads clearly and stays easy to navigate.

MainWindow includes "ui/form1layout.h" and sizes itself with form1layout::ClientSize through setFixedSize. The name form1layout gives no hint that these constants belong to MainWindow. Anyone reading the constructor has to guess what "form1" refers to. I'm renaming the header to mainwindowlayout.h and the namespace to mainwindowlayout. I'm keeping it a separate header instead of folding the constants into MainWindow as static members, because other UI code probably shares them and a plain namespace keeps the dependency light.

Here the change is only the include and the ClientSize reference. The include moves so the list stays alphabetical after linklabel.h. The constant's value stays the same, so the window size should not change. The header itself and every other user of form1layout probably need the same rename, and I still need to search the project for those. The build system may list the header file too. A test only needs to confirm that the main window still comes up at the fixed ClientSize, and compilation catches any reference I miss.